How a number is written out (a whole number bare, a fraction with its decimals) is owned by the student sheet. The grade sheet reaches it through a forwarding wrapper of its own, and the class reports call the student sheet directly. The grade sheet, its statistics, the over-points warning and the reports should all format numbers through one shared rule. That way they cannot drift apart, and none of them has to depend on the student sheet just to print a number.

Right now the grade sheet model file defines a free `numberText` that only calls `StudentSheet::numberText`, and its header declares it with the comment about whole numbers and fractions. The model uses it for totals and the points row, and the statistics model uses it for every measure except mean and deviation, which keep two decimals through `sheetLocale()`. The window's `confirmAbovePossible` uses it too. `ClassReports` skips the wrapper and calls `StudentSheet::numberText` for weights, earned, possible and `pointsText`. So one rule has two names, and unrelated views are tied to the student sheet. I am moving this into a small shared formats header that every caller includes, and deleting the wrapper and its declaration rather than keeping it as an alias. Whether `StudentSheet::numberText` stays, and if so as a delegate, still needs a look.

While in the window, I also want to drop `m_gradeColumns`. It only keeps the `ColumnRange` that `gradeTable` already has as its model. `gradeCell` can ask `gradeTable->model()` for the index, and the member and the `QAbstractItemModel` forward declaration go away. This holds only if `makeTable` installs that range as the view's model directly, with no further proxy, so I'll confirm that.

Tests should pin down:
- a whole value prints bare and a fractional one keeps its decimals;
- totals, the points row, statistics rows, report category rows and the warning text all agree;
- `gradeCell` still maps to column minus one.